When an archive is written with several threads, files that are not worth compressing (random or already-compressed data) still get compressed by the worker threads. With one thread they can end up stored. The threaded archive should make exactly the same entries as the single-threaded one, with incompressible files stored and compressible ones deflated, whether or not a password is set.

Right now EntryWorkers takes a single compression level in its constructor and keeps it in level_. Every job is compressed at that level in make_scratch. So the worker pool cannot treat one file differently from the next. ArchiveFile::add_file hands any file that EntryWorkers::takes accepts to the workers whenever threads_ > 1, and nothing asks whether the file is worth compressing. I want that decision made once in add_file, before it picks a path, so one thread and many produce the same entries. That means the level becomes per file. I'll move it out of the constructor and into add, store it on Job, and have make_scratch pass job.level to compress_into. I won't keep a shared level and a per-job override, because then there would be two sources of truth.

A stored file should not go to the workers at all. They would only copy it, and libzip checksums the bytes, so it probably cannot take a stored entry over encrypted as is. add_file should therefore send a file to the workers only when its level is nonzero. The constructor call in add_file changes to match. The threads test should use files large enough to be judged and to land in scratch. It should check that random noise comes out as ZIP_CM_STORE and repeated text as ZIP_CM_DEFLATE, and that the results match across thread counts, with and without a password.